The SIMD path that packs an image into per-plane 1-bit bitmaps in packAreaBitmap is slower than it should be. It only handles eight pixels at a time, and the compiler keeps reloading and storing the per-plane output pointers around every byte it writes. Packing large areas with several planes is a hot spot, so I want this loop to run noticeably faster. The output must stay byte-for-byte identical for every width, plane count, mirror setting and inversion setting, including rows whose group count is odd.

Right now the SSE loop walks each row in groups of eight pixels. For each group it loads two 128-bit vectors, reversing and swapping them when mirroring. Then, for every plane, it shifts, masks and compares against limit, collapses the two masks with two _mm_movemask_ps calls, applies flip, maps the result through reversed so the first pixel lands in the top bit, and writes it with *dst[p]++. That final store is the problem. dst is an array of pointers held in memory, and the stored bytes are a character type that may alias anything, so the compiler has to assume each store might change dst[p]. It reloads the pointer, increments it and writes it back on every byte of every plane, which serialises the inner loop on memory traffic.

The fix for the aliasing is to stop keeping output positions in memory. I'll use one running byte index o shared by all planes and write to base[p * ps + o], with ps a local copy of planeSize. A local integer can't be touched by a byte store, so it stays in a register. o keeps counting across rows the same way the old pointers did, so the layout is unchanged, with rows packed back to back inside each plane. I still need to check that dst[p] was set up as base + p * planeSize. If so, these addresses match exactly, and dst may become unused in this path.

While I'm in here I'll also widen the step to two groups, sixteen pixels. The four compare masks are 0 or -1 per dword, and signed saturation keeps them that way. _mm_packs_epi32 narrows them to words and _mm_packs_epi16 narrows those to bytes, so a single _mm_movemask_epi8 gives sixteen bits. The low byte comes from the first group and the high byte from the second. The inversion then becomes flip | (flip << 8), and each byte goes through reversed on its own. This cuts the movemask work per pixel to a quarter, with the same number of stores, compared with calling the eight-pixel sequence twice. To keep the mirror logic in one place, the load-and-reorder step becomes a small lambda shared by the paired loop and the tail.

For edge cases, when groups is odd, the paired loop stops with one group left. A tail loop handles it with the old movemask_ps code and advances o by one. When groups is 1, only the tail runs. Under mirroring, the second group's source pointer works out to row + (w - 16 - gi * 8), which stays inside the row as long as gi + 1 < groups. This depends on the existing assumption that w equals groups times eight in this path, which I should confirm at the branch that picks it.

The scalar fallback and the construction of shifts, limit, byteMask and reversed stay as they are. Whatever runs after this loop and relies on dst having been advanced needs a look, since those pointers will no longer move in the SSE path.

Tests should compare SSE output against the scalar path byte for byte. They should cover widths with one, two and an odd number of groups greater than one, mirror on and off, flip set and clear, and one or several planes, with random pixel data so that threshold edges around limit are exercised. Checking the total output length and the last byte of each plane would catch any mistake in how o advances.